Guide grabbing has two problems. When the frontend plays back a recorded capture, the listen deadline can stop reception before the capture has played once, so tables spread through the recording are missed. The grabber's per-channel event count (relative to "now") also never reaches the table reader, so a large broadcaster schedule is held in full in memory. A capture should be read for at least one full pass, and each channel's guide should stay within the configured bound.

Listen breaks as soon as Clock::now() passes `end`. With live tuning that is right: the deadline is there for tables that never come on air. A capture, though, plays at its recorded rate, and its EIT sections may be spread across the whole file, so the deadline can cut the first pass short. I'll only honour the deadline once fe.Passes() is nonzero. Past the deadline, the read wait becomes plain kPoll, since end - now would be negative. This can't hang, because the capture keeps playing at its rate and its first pass finishes. The `done()` predicate and `opt.stop` still exit early.

For memory, CollectGuide builds its TableReader and sets only the language. RunGuide now copies events_per_channel and job.now into the options, so CollectGuide has to pass them on through SetEventLimit before any feeding. The other reader, if CollectGuide builds one, probably needs checking too. Tests should cover a capture whose tables arrive after the deadline, and a service with more events than the limit.